The name=value grid is close to unusable with a screen reader. Moving between rows announces table cells by number instead of saying which setting you are on and what its value is. When a value editor opens, it does not show up as part of the grid, and a drop-down gives no hint of which setting it belongs to. The grid should read as a list of rows, each named "key, value". The current row should be announced on focus and when the row changes, and a changed value should be announced. An open editor should be reachable inside the grid and named after its row's key.

Right now `ValueListEditor` leaves accessibility to `QTableWidget`. `currentChanged` does its own bookkeeping: it validates the previous cell if it was modified and clears `FModified`. Then it hands off to `QTableWidget::currentChanged`, and the table view's handling there probably reports focus by cell, using the table's own numbering. The delegate builds editors on the `parent` it is given, which is the viewport. So the accessible tree either leaves the editor out or puts it under a parent that is not the grid. Nothing ties a drop-down to its key either. The combo speaks its current value as its name, so the user hears "mpeg4" without knowing it is the codec.

My plan is to model the grid for assistive tech as a list whose items are the rows, with the open editor added as one extra child after them. I install an accessible factory from the constructor; the toolkit keeps one copy, so installing it once per grid is harmless. To stop the table's per-cell reports, I call `QAbstractItemView::currentChanged` and `selectionChanged` directly, skipping the table's overrides. Then I send my own events through `AnnounceRow`, which sets the child to the row index. On a row change I send `Focus` only when the grid itself still has focus. An editor that just opened takes the focus and speaks for itself. When the grid gains focus, the toolkit announces the grid after `focusInEvent` returns. So I defer the row announcement with a zero-delay timer and check `hasFocus()` again when it fires. `ItemChanged` sends `NameChanged` for the item's row so that an edited value is re-read. `AnnounceRow` ignores rows below zero and does nothing while accessibility is inactive.

The editor has to become a child of the grid rather than the viewport, so that it appears among the grid's children with the grid as its parent. I could keep it in the viewport and fake the parentage in the accessible interface, but then the parent walk from the editor would not lead back to the grid. Reparenting has two costs. First, geometry: the delegate's new `updateEditorGeometry` must shift the cell rect by the viewport's position. Scrolling moves only the viewport's children, so `scrollContentsBy` must call `updateEditorGeometries` while an editor is open. Second, tab order: I use `setTabOrder(this, editor)` so Tab from the grid reaches the editor next.

For the caption, `EditorCreated` now also takes the row's key. It keeps one hidden `QLabel` on the grid, created lazily and reused, and points its buddy at each new editor, which gives the combo a label relation. Keys could contain '&', and a label reads that as a mnemonic, so I double it. The delegate also sets accessible names on the editor, on the combo's line edit, and on the popup view ("%1 choices"). The header gets an `Editor()` accessor for tests.

The test should pin down several things. The grid reports as many children as it has rows. With the key column current, the focus child is that row and is named "Video Codec, mpeg4". Opening an editor adds a third child whose object is the editor, whose name is the key, whose parent is the grid, and whose `indexOfChild` is 2. An opened pick list has exactly one label relation naming the key, and its list exposes the choices. Finally, a general tree consistency check should report no faults.